The handset's own buttons and their keyboard shortcuts send the key table's line straight away and skip the handset's click handlers. The handlers are what the handset names these keys by, including the shared digit handler. Clicking a handset button or pressing its shortcut should run the matching handler, so both ways behave the same as the handler does. The band's buttons should keep sending straight from the table.

Right now placeKey connects every button's clicked signal to pressKey(row), and Form_KeyDown also calls pressKey once rowOfKeyCode finds the row. So cmd_up_Click and the other handlers, and cmd_number_Click for the digits, are never reached from a button or a shortcut. I want one entry point, handsetKey(row), that maps a row to its handler. The table of member pointers is built at compile time, and a digit with no entry falls back to cmd_number_Click(row - index("0")). A static_assert checks two things. Every Handset-band row except the digits has a handler, and no row outside the handset carries a key code. That way a shortcut can't land on a row with no handler.

In placeKey I branch on key.band. Handset buttons go through handsetKey, and band buttons keep calling pressKey directly, since they have no handlers of their own. Form_KeyDown switches to handsetKey as well, and the header gets the declaration. Tests should check two things. A click on a handset button and its shortcut both send the same line the handler sends. The digits map to the right number.